Edits to a file's document still go through setter methods on the document itself, such as SetText, SetFieldValues, AddEntry and RemoveEntry. A change then never passes through one shared path that every window and the undo history can rely on. Every change to a document should be issued as a named, undoable step through the main window's document collection. This editing-window test should make its outside text change that way, with the same results as before.

The test for the no-structure editing window checks that text goes through the document and that the window follows it. For "a change made elsewhere" it calls document.SetText("from elsewhere") directly on the FileDocument. It then expects the text box to show that string, and a Reimport to restore the file's text. With document editing moving out of the widgets into its own place, and changes becoming command objects pushed through the main window's Documents(), that direct setter is no longer the way to change a document. I could leave a thin SetText wrapper on the document. But then tests would keep exercising a side path that real edits don't take.

So the test pushes a ChangeText for that document, carrying the new text and the label "text change", through Main->Documents(). The include moves from the widgets header to the document ones. The assertions stay the same: the window shows "from elsewhere", and reimporting brings back what was read. That pins down that a pushed command reaches the window just as the direct setter did.